Exporting the report list to Excel runs on the window's own thread. Rows are written in steps, and the window is served between them. With a long list the window stays tied up for the whole run, and the work is bound to the event loop rather than running alongside it. The export should run in the background, with progress still shown and "关闭(&C)" or the close box still able to stop it. The export window's tests and the export benchmark rely on the run being over once the start button is clicked, so they need to wait for the run to finish before checking anything.

Today `ExportExcelWindow::start` builds a `WorkbookExport::Table` whose cell function reads `model->textAt` directly. It calls `WorkbookExport::write` synchronously inside a `LongRun`, with the window itself acting as the `Progress`. `m_running` is true only for that call, so when the click on "按钮1" returns, the workbook exists and `isRunning()` is false. I am moving the write onto a `JobOf<int>` that runs on its own thread. `isRunning()` becomes "there is a job and it is running", and the wrap-up moves into a `finish` slot connected to `Job::finished`. Progress arrives through the job's `rangeChanged` and `valueChanged` signals.

The list model belongs to the GUI thread, so the job must not call `textAt` from its own thread. The obvious alternative is to copy every cell up front. That costs memory and time for large lists before the job even starts. Instead the cell function fetches rows through `job.onStartingThread`, `kBlock` rows at a time, and caches them. A cell outside the cached range triggers the next block. The model is held in a `QPointer`, so if the list goes away mid-run the block just comes back short and the cells come back empty instead of crashing. One thing I still need to check is how cancellation through `reject` reaches the job, since `cancelled()` is no longer overridden.

Because the click now only starts the job, every test that clicks "按钮1" and then inspects `lastWorkbook`, opened files, the prompter's messages or the saved config has to wait first. I wait with `QTRY_VERIFY(!w->isRunning())`. The test that polls for `sawRun` gets `QTRY_VERIFY_WITH_TIMEOUT` of 30000 ms, because its list is large. The benchmark likewise spins `processEvents` until `isRunning()` goes false, so its timing covers the whole write. The tests should pin down that the workbook content, the no-program prompts and the config save all still happen once the job has ended.